When the game enters a local area, the current map layer, which is the same buffer the world map sits in, is filled whole with ground before the area is laid. That throws away the world that was read from its file, and it costs a full write of the layer on every area change. Entering an area should leave the world's layer as it was read. It should clear only what the previous area wrote, and that clearing must still be exact even when the world is written to between two areas.

Today `maailma` is a single fixed array. In GetMap, on a non-world map, `fill_layer(maailma, CH_GROUND)` wipes it. Its entry in `kept_fills` has `rows_only` set to false, so the fill is always whole, even though the writers already report their rows through `world_layer_touched`. The world's contents and the local area share the same bytes. That sharing is why the fill can't be partial: the world's rows were never told, because the world is read whole from WORLD.DAT.

I plan to give the current map two layers and turn `maailma` into a pointer that `use_map_layer` switches between them. The local layer gets a `rows_only` kept-fill entry of its own, so refilling it with ground clears only the told rows. The world's entry stays whole, since the world is read straight from its file. GetMap switches to the local layer before it fills, and the world read switches back to layer 0. Because `tell_view` compares pointers, it has to name both real arrays. It also must not report rows through `world_layer_touched`, because that would mark every row of the kept layer as dirty. For that I'm adding `world_rows_unsaved`, which only counts the rows as unsaved. Inserting the new entry shifts `KEPT_VIEW` to 4 and `KEPT_COUNT` to 7. The abort message now says which kept layer failed, which helps when debugging.

Existing tests that `memset` `maailma` probably need a helper that clears both layers. The new test should cover each way of writing: a zoom map laid with `zoomset_maailma`, single squares set far apart, a write to the world's layer made between two areas with its rows told, and a tool's direct write followed by `world_layers_unsaved`. After each one, a refill must leave the local layer all ground. Afterwards the world's layer must still hold its 7 at (5,1900) and keep blank next to it. In debug builds, an untold write at row 1000 has to die with "didn't tell its row 1000".